When adding files is refused and the refusal names many files, the empty batch window should show the whole message. Files that do not fit on screen should be reachable by scrolling instead of cut off, and the message should still be drawn in the red used for problems. Today a long list can be lost from view.

The empty state shows a problem label beneath its buttons, but a refusal can list dozens of files. There is a summary line, a blank line, then one line per file. I suspect the label is squeezed into the space the layout gives it, so its height falls below what the text needs and the end of the list is clipped. The fix is probably to put the problem label inside a scroll area, or to let it grow, so the label itself keeps its full height and the scroll area handles the overflow. I would not shorten or truncate the text, because every file matters to the user. I need to check that the styling stays red once it sits in a new container.

The test extends EmptyWindowOffersOnlyAdding. It sets a problem with 60 file lines through setProblem and waits until problemLabel() is visible. It then asserts that the label's height is at least heightForWidth at its width, which pins down "not clipped". Grabbing the label and finding a pixel of 0xd1332e confirms it is still drawn red.